On PostgreSQL, dates and times saved through the database layer come back shifted when the server's time zone differs from the user's. Our users are in Spain and the server may run in UTC. In that case a date saved at midnight comes back as the previous day, and every stored time moves by the local offset. Values should read back exactly as written on either server, in whatever zone it runs. SQLite already behaves correctly, and PostgreSQL should match it.

Right now `Database::toStorage` branches on the backend. For SQLite it formats QDate, QDateTime and QTime values as text using kDateTimeFormat. For PostgreSQL it passes a QDateTime built from the local date and time. The QPSQL driver sends that QDateTime as UTC, and the server then turns it into its own zone's wall-clock time. So a Madrid user writing 2016-03-08 00:00 ends up with 2016-03-07 23:00 stored on a UTC server. Building a local QDateTime first cannot fix this, because the driver does the conversion. Sending the same text that SQLite already gets sidesteps the problem: the server parses a literal with no zone and stores that wall-clock value. So I am removing the backend branches and returning the formatted string in all three cases. QTime keeps its 1899-12-30 base date.

Reading back, `fromStorage` tries the format first and then ISO. If both fail it falls back to the first ten characters as a date and uses `startOfDay`, which throws away any time part. With text round-trips, one more case matters: a local time the clocks skipped at a DST change cannot be parsed into a valid QDateTime. In that case I also want to parse the hh:mm:ss part and build the value through `localWallClock` from `data/local_time.h`. That probably resolves the gap instead of dropping to midnight. A bare date still goes to `startOfDay`.

The test needs to pin the process zone to Europe/Madrid. It should set TZ and call tzset, then restore TZ afterwards so other tests are unaffected. Then it should check two things on both backends. A stored DATETIME must come back equal to what was written. A bare QDate written into a DATETIME column must come back as that day's start, with no shift to the previous day.